The serial port's parameter setting and reading are written twice, once in the POSIX backend and once in the Windows backend, each with its own closing and error-reporting logic. The two copies can drift apart. A single shared path, with identical behaviour and messages on both platforms, is wanted.

Today each backend defines `SerialPort::ApplyParams` and `SerialPort::GetSerialParams` itself. The policy in both copies is the same. If the state cannot be read, they call `Close()` and raise `IO_OPEN_ERROR` "Can't GetCommState". If the check fails, they return false without closing, because the check records its own error. If the device refuses the settings, they call `Close()` and raise `IO_PARAM_ERROR` with the errno, formatted as `%d` on POSIX and `%lu` on Windows. On success they optionally store `Applied` and `HasApplied`. Only the device calls really differ.

So I am declaring platform hooks in this private header. `ApplyLine` returns a `LineResult` that separates unreadable, invalid, refused (with `Err`) and done. `ReadLine` returns a bool. The policy moves into shared code, which still needs writing: closing, the messages, the `Remember` storage and the null-record check. I prefer a result enum to a bool, because the invalid case must not close the port while the other two failures do.

Tests should cover three things. A refused apply closes the port with `IO_PARAM_ERROR`. An invalid apply leaves the port open. A null record is rejected with `IO_PARAM_ERROR` and the port stays open.